Each record fetch through TDataSetProvider::GetRecords looks up every data field by name again, right after the field descriptions were built from those same fields. On the bar-code scan path this repeated work adds up. Fetches should skip it and return the same packets as now.

Today GetRecords calls DescribeFields, which walks the dataset's fields, skips those whose FieldKind is not fkData, and appends a TPacketField for each one. GetRecords then loops over packet.fields and calls ds->FieldByName(pf.name) to get back the TField pointers it already had during that walk. That is a name search per field on every fetch, and it only recovers what DescribeFields held a moment before. I will have DescribeFields also fill a std::vector<TField*> as it appends each description. Then the order matches the packet by construction, and nothing can disagree between a name lookup and the walk.

The header needs <vector> and a forward declaration of TField, and the declaration gets a comment saying the two outputs share one order. Any other caller of DescribeFields needs a look so it passes a vector too. The skip of non-data fields has to come before the push_back, or the indices would drift from the packet. A test should check that the values in each record line up with their field descriptions when calculated or lookup fields sit among the data fields. It should also check that packets come out unchanged.